In a multi-line rich edit, such as an annotation box, there is no way to have Enter insert a line break while still letting the user submit with a key. I want a setting, used from markup as the attribute "returnmsgwantctrl", under which plain Enter breaks the line and only Ctrl+Enter raises the return event. This lets multi-line inputs support both typing paragraphs and quick submission.

Today RichEdit has multiline and wantreturn, but neither lets plain Enter and Ctrl+Enter do different things in a multi-line edit. I plan to add a return_wants_ctrl_ member next to want_return_, defaulting to false so existing edits behave as before. I'll parse "returnmsgwantctrl" in ApplyAttribute and list it in the header's attribute comment. The key-down handling for VK_RETURN then has to check the Ctrl state. When the flag is set on a multi-line edit, plain Enter falls through to text insertion and Ctrl+Enter raises kEventReturn without inserting anything. The exact Enter path in the implementation still needs a look to see where it branches today.

The test should pin both directions. With "ab" and the caret at 2, plain Enter gives "ab\n" with no return events. Ctrl+Enter leaves the text unchanged and fires exactly one event. The test reads Ctrl through the global keyboard state set with SetKeyboardState, so it should end with a plain press that clears that state, keeping other tests from seeing a stuck Ctrl.